In the kitchen window, pressing Enter on an item in the product list ("Konsumpcja do wstawienia") or the guest list ("Lista gości pensjonatu") misfires. The action starts, "Wstaw" or "Wybierz dane", but the same keystroke then seems to reach the keypad that opens next and confirms it as "Ok" at once. The user never gets to enter anything. Enter on a list should start the action and nothing else, so the keypad stays open and waits for input. A double tap on a list item should keep working as it does now.

At present both lists connect QListWidget::itemActivated to the action slots, BitBtn2Click for m_produkty and BitBtn7Click for m_listagosci. itemActivated fires on a double click and also on Enter, depending on the platform. When Enter activates the item, the slot opens the keypad from inside the key handling. The KeyPress is probably not marked as consumed in a way that stops it going further. The same Return then lands on the newly focused keypad, where Enter means "Ok", and the keypad closes with nothing typed. I can't swallow the key from inside a signal handler, so the fix has to take the key before the list's own handling sees it.

The class already has an eventFilter, which handles clicks on m_label7. I'll install it on both lists too. On a KeyPress of Qt::Key_Return or Qt::Key_Enter from either list, it calls the right slot and returns true, so the event stops there. Mouse use then needs its own signal. I'll switch from itemActivated to itemDoubleClicked so a double tap still triggers the action. If I kept itemActivated as well, a double tap could run the action twice, so the change has to be a swap rather than an addition. I'll also update the comments at both connection sites to say Enter is handled in eventFilter.

There are edge cases to keep in mind. Enter on an empty list, or one with no current item, now calls the slot directly, with no item behind the call. Before, itemActivated would only fire for an actual item. So I need to check that BitBtn2Click and BitBtn7Click cope with no selection. They take no item argument and are also reached from the "Wstaw" and "Wybierz dane" buttons, so they probably do. Other keys, such as the arrows, pass through to QWidget::eventFilter and then to the list as before. Any single-click activation setting on some platforms is dropped, which is fine here.

A test should focus each list with an item selected, send a Return and an Enter, and check three things. The action runs exactly once. The keypad it opens is still open and has not taken the key as "Ok". A double click still runs the action once.